Files that the atomic replace path creates from scratch, such as an export or the first backup copy, end up readable only by their owner. Other programs and users cannot read a fresh export. A newly created file should get the same permissions as any ordinary new file, which is 0666 reduced by the process umask. Replacing an existing file should keep its permissions and extended attributes as it does today.

Right now copyAttributes stats the original file. When the original does not exist, it returns true on ENOENT and leaves the temporary file's mode alone, because the comment assumes a new file keeps the default permissions. The temporary file starts as 0600, though, so after the rename the new file stays owner-only. In the ENOENT case I need to fchmod the fd to 0666 & ~umask. A failed fchmod should also fail the replacement, the same way a failed attribute copy does.

The usual way to get the umask is to call umask() to set it and read the old value, then put it back. That is process-wide and races with other threads that are creating files at the same moment. Instead I read the "Umask:" line from /proc/self/status, opened with "re" so the descriptor is close-on-exec, and parse it as octal. If /proc is unavailable or the line is missing, I fall back to 022. That needs <cstdio>. A test should set the umask to 022, create a new file through replaceFileContent, and expect mode 0644.